The reader's unit tests repeat, at length, UTF-16 checks that belong to the UTF-16 to UTF-8 conversion itself: fullwidth folding, surrogate pairs, lone surrogates and zero units, run in both byte orders through the whole reader. The unit suite should stay lean and keep each behaviour pinned in one place, at the lowest level that owns it, so that a fault points straight at its cause. It should also build cleanly on Windows as well as POSIX.

Today the Reader suite has Utf16BothOrders. For both little and big endian it feeds UTF-16 text through read() and checks line splitting on CR, LF and CR LF. It checks fullwidth folding and two- and three-byte forms, lone and paired surrogates, and embedded zero units. It also checks a high surrogate just before a line end, a pair split across two windows after unit 510, and an odd trailing byte being dropped. Most of this is conversion behaviour, and the Utf16AsUtf8 test already covers swapped order, counts, zero units and lone surrogates directly.

Rather than thin the reader test down, I move the one conversion fact only it held, folding up to U+FF5E, into the converter test as its own fullwidth case. Then I drop the reader test entirely. The boundary cases are the part I cannot simply discard: a high surrogate before a line end, a pair across the window edge, and the odd trailing byte. I still need to check that golden cases or other reader tests cover them. If not, they need a home before this goes.

The same tidy-up reaches the other test files. The POSIX-only wildcard and signal tests go under a non-Windows guard, with their system headers. The Windows ReplaceFile test is cut to the hidden temporary and the refusals, with its hidden and read-only cases pointed at the Windows golden cases. The now-unused repeat helper goes from the support header. The new converter case should pin that U+FF21 becomes "A", U+FF00 a space, U+FF5E "~", and that U+FF5F passes through unfolded.